A picture file that is cut short, even down to just its header, currently loads as a bitmap of full size. The pixels it lacks are left blank and get drawn that way. Such a file should instead count as damaged, just like a file that cannot be read at all. It should draw nothing, and the log should say that the file is cut short.

Today createQuilloGUIBitmap calls loadImageFromMemory and logs only when that call fails. A truncated BMP or TGA still gets a canvas of full size, because the loader accepts the header and leaves the missing pixels at zero. The load counts as a success, so the bitmap keeps its width and height and draws a partly blank picture. The loader can now report through an extra out-parameter that the file ended before the last pixel. I'll pass a flag and treat that case as a fault. I'll then release the canvas so the width reads 0, and choose the log text from whichever applies: empty, cut short, or an unknown format. I won't change the loader to reject short files itself, because the font loader wants the partial image and only a note that the file was cut.

The test should reuse the valid TGA with two lengths. One is a byte short of the full file. The other is 18 bytes, which is probably just the header. Both should give a canvas width of 0. The junk bytes case stays as it was.